Every UI test rig for the stage, outputs, preview and on-air console builds the same workspace, scripted prompter, fake clock, wave log and app context, and each fills in the same one-title page by hand. The copies are starting to drift: some set the font size and line rest, some do not. Tests should share one setup, so that a change to how the stage is wired is made in one place.

Today ControlsRig declares its own Workspace, ScriptedPrompter, FakeClock, waveLog and an AppContext whose wave-player factory returns a RecordingWavePlayer. The console, preview and output rigs repeat that block word for word. PreviewPlaysThePageAndGivesTheEditorBack then sets line 1 to "Hi" with titleValid, inDir 13 and outDir 0. The other rigs also set fontSize 40, and some set ws.stage.restOf(1) to {50, 60}. I want one base, test::StageContext, kept next to the stage tests. It owns those members and offers oneTitlePage(). Each rig inherits from it and keeps only its own widgets. Inheriting is better than holding the context as a member, because the test bodies already write r.ws and r.context, and those still compile. The three test-support includes shrink to that one header.

One edge case: this test never set the font size or the rest before. So oneTitlePage probably gives it fontSize 40 and the {50, 60} rest. I need to confirm that preview still hides at the end and that the central widget is enabled again. Extras such as the preview rig's missing wave file and pauseSecs stay in the rigs that need them. While I am here, the preview panel and console each build their Escape and Space window-shortcut actions by hand, so I am sharing that too. The existing tests should all pass unchanged.